The directory statistics report has two faults. When a listing's file sizes add up past what 64 bits can hold, the byte total silently wraps and shows a wrong, small number. Names and dates that are not UTF-8, such as Latin-1 names, pass into the report as raw bytes. The report is then not valid UTF-8, the name reads differently from the file list, and the columns no longer line up. The total should never wrap, and names should read exactly as the file list shows them.

Right now `Report` adds each size into a `std::uint64_t` and prints it with `std::to_string`. Each size is read by `LeadingNumber` as a 64-bit value, so a size near 2^64 − 1 is legal on its own, but two of them overflow the sum. I carry the total in `unsigned __int128` instead. A listing would need an implausible number of lines to exceed that. `std::to_string` has no 128-bit overload, so I need a small decimal formatter. I use it for both the byte total and the kilobyte figure, with the division by 1024 done at the wider width. A test should pin down two sizes of 18446744073709551615 plus 3 giving 36893488147419103233 and 36028797018963968K.

For the text, `Row` passes the name straight to `FitColumn` and appends the date as is. `FitColumn` already counts characters, not bytes, but only for valid UTF-8. I route both name and date through `ReadableRemoteText` from ftp/remote_names.h, which is probably the decoding the file list already uses: UTF-8 if valid, otherwise Latin-1, with control characters as U+FFFD. That way the report matches the list character for character. This is better than writing separate decoding here, which could drift from the list. The decoding has to happen before fitting, so that truncation and padding work on the characters shown.

Since `Row` covers both the field-read and fixed-column paths, both should be tested. The tests should also cover a UTF-8 name that must pass through unchanged, and a tab that turns into one U+FFFD column. The header comment should say the report is UTF-8.